A menu item with the caption "-" is turned into a separator line, but it keeps "-" as its action text. Some styles draw a separator's text into the line, so a hyphen shows up in the menu where a plain line belongs. Separators should draw as lines only. Code that reads the item's caption should still get "-".

Today the MenuItem constructor creates the QAction with the caption and, when the caption is "-", only calls setSeparator(true). The action's text stays "-". Some styles paint a separator's text into its line, so a hyphen can show up there. The simple fix is to clear the action's text when it becomes a separator. But caption() just returns action_->text(). Code that checks whether an item is a separator by its caption would then see an empty string. So caption() should report "-" whenever the action is a separator. I could keep a separate caption field instead, but the isSeparator() check follows the action's real state and needs no new member.

setCaption probably still needs a look, because a later caption change on a separator may need the same care. A test should check three things on a hyphen item: the action is a separator, its text is empty, and caption() still returns "-".